The main window class has grown too large. Besides the flight list, downloads and the barograph, it also owns the shell-level commands: arranging, tiling and minimising child windows, the window list menu, Help/About, the start-folder dialog and the background-picture dialog together with the picture itself. That mix makes these commands hard to change or test on their own. I want them to live apart from the main form. The form should still expose the background picture and the two open dialogs to callers and tests. A start folder read from the settings should also be handled well when it is relative, unclean or missing.

Today TMainForm declares WindowArrangeItemClick, WindowMinimizeItemClick, WindowTileItemClick, updateWindowMenu, HelpAboutItemClick, MenuStartDirClick, startFolderChosen, MMBackgroundClick, backgroundChosen and showOptionDialog. It holds m_backgroundPicture, the m_windowListActions list, and QPointer guards m_formDir and m_backGrd for the modeless dialogs. The source file carries matching baggage: includes for tiling, the dialogs, QMessageBox, cp932 and questionparent, plus hand-drawn speed-button icons. None of this concerns the log book itself. It is simply where everything accumulated.

I plan to move that whole group into one object, ShellCommands. The form creates it right after LogBookCommands, passing the form, m_settings, m_book, *m_workspace, *m_prompter and *m_commands, so it can reach everything those handlers used. I keep the public accessors backgroundPicture(), formDir() and backgroundDialog() on TMainForm and forward them to m_shell. Existing callers and tests then need no change. I choose forwarding over exposing m_shell directly because it keeps the form's public surface stable while the internals move. The drawn icons go to their own small speedicon helpers, since they are the other unrelated block in the form's source. I still need to check where the menu actions are wired. Any connect calls that point at the removed slots must be redirected to the new object.

The start folder from the settings is the part where behaviour matters. A StartDir like "flights/" or "./flights/../flights//" should become an absolute, clean work folder. That folder has to be shown in the dialog, and the current directory set to it. A folder that no longer exists should fall back to the home or current folder. The user should then be told with the "起動ﾌｫﾙﾀﾞｰが見つかりません" message, and only once the window is up. The folder browser also needs a fix. Its showFolder probably does not handle relative paths, folders on no listed drive, or missing folders. It should resolve relative paths, add a missing drive root once, and list only files that its filters name.

Tests should seed the settings before start. One should pin the resulting workFolder, the browser's folder() and QDir::currentPath() for the relative, unclean and gone cases. It should also check that the message appears only for the gone case. A second test should check that a folder on an unlisted drive adds its root exactly once. The existing dialog, background and tiling tests must still pass unchanged through the forwarded accessors.